On the IP settings page, pressing Tab should step through the address, then the mask, then the gateway, covering each of the four octet fields exactly once and in order. Keyboard users need that order to be dependable, and nothing currently guards it against regressions.

The IP settings page shows three address entries: kAddress, kMask and kGateway. Each entry is made of four octet fields, which the tests reach through Address(entry)->Field(i). A keyboard user moving with Tab should land on every field once, left to right, and go from one entry into the next. A stray focusable child, or a tab order set up in the wrong sequence, could make focus skip a field or come back to one, and no existing test would catch it. I want a test in the IpProcedure fixture that pins this down. It starts the sheet, opens CIp3Page, steps to CIp1Page and asserts that CIp1Page is the active page.

Tab handling depends on the window really being active. So the test activates the sheet, waits with qWaitForWindowActive, and then gives the first address field focus using Qt::TabFocusReason. After that it loops over the three entries and their four fields. At each step it checks that QApplication::focusWidget() is the expected field and then sends Tab. The message on each check includes the entry and the field index, so a failure points straight at the field that broke. The final Tab press from the last gateway field is left unchecked, because where focus goes after that is not part of this order.